The `kTables` initializer in this file is laid out by hand, four names to a row, so it does not match what the project's formatter produces. Other files show the same kind of drift. The source should match the formatter's output so that later changes show only real edits and format checks stay clean.

`kTables` is a `constexpr std::array<std::string_view, 11>` listing the tables that the list windows delete rows from. Right now it is laid out in three rows of four, four and three names, with the columns padded by hand. That is not how the formatter lays out a braced list. It packs as many entries as fit the column limit and aligns them. Run over this file, the formatter would pack five names into each of the first two rows and leave "Transakcii" alone on the last.

This is whitespace only. The eleven names, their order and the array size stay the same, so `idOf` and every other user of `kTables` behave exactly as before. I'll let the formatter produce the layout rather than hand-tune it, so it stays stable on later runs. The other files that drifted get the same treatment. A test isn't needed, but the build and the existing tests should still pass, and a check-only formatter run should report nothing for this file.